Low-format has two gaps that nothing currently checks. First, the code-control record of a chip variant can list only a fixed number of code pages: 30 for the 6716, and 40 for the variants with the 149-byte layout. An external firmware image larger than that must never produce a device whose record lists only part of its code. The device should fail with a status report, and an image that fits should be written and listed in full. Second, every system-area copy must keep its page bitmap in blocks of its own, and all copies must hold the same bitmap.

The low-format path takes the external image from the releases folder, writes it to flash as code pages, and records those pages in the code-control record of each system-area copy. The existing scanned-device test already checks each copy's table page and whether its page bitmap is empty for its priority. It does not check where the bitmap lives. A copy could name page-bitmap blocks that another copy also names, or the copies could disagree on the bitmap, and that test would still pass. I want it to collect every block from each copy's `pageBitmapBlocks` into a set, fail on any block named twice, and require each copy's `pageBitmap` to equal the first copy's.

The code-page limit needs more care. The record format caps how many code pages it can list, and the cap depends on the variant: 30 for the 6716 and 40 for the 149-byte layouts, which I expect to include 6716V31. If the engine writes more pages than the record can hold, it either truncates the list or writes past the record. Either way the device holds code it cannot boot properly. The right behaviour is to check the image against the variant's capacity before committing, and to fail the device with a status code when it does not fit. I'll confirm that the engine code computes this check per variant and does not hard-code one number. I also need to check which status it reports; I expect 0x8021 and will make the test expect it.

For the test, each image piece is 4096 bytes and becomes two code pages, so the piece counts land on both sides of each cap. For the 6716, 15 pieces give exactly 30 pages and must succeed, while 18 pieces give 36 and must fail. For 6716V31, 20 pieces give exactly 40 and succeed, while 21 give 42 and fail. Testing exactly at the cap matters most, because an off-by-one comparison is the likeliest mistake. The test writes the image under the disk name of the first known image, so the engine picks it up as the external release.

On failure, the reports must be exactly found, ready, then a status carrying the code, and nothing should claim the device was low-formatted. On success, the system area must read back with no problems and a single copy. That copy must list exactly twice as many code pages as there are pieces, and its code must match `flashCode` of the image. That pins down both that every page is listed and that the contents are correct, not merely the count.

I'll make this a parameterised suite with a readable `PrintTo`, so each case names its variant and piece count in the output. The device is built fresh per case with a distinct folder name, so the cases cannot interfere with each other. The only header needed is the one for `std::set`.